When an install is undone, a file it wrote can be deleted even after another install has put its own copy there with the same size and time. A program group can also be removed after another program has added items to it. Undo should leave both alone.

The journal's kind table gives "written" one form: path, size and time. Undo decides whether a file is still the install's own by comparing only those two numbers. A later install's copy with the same size and time passes that check and gets deleted. For groups there is one "group" record holding the name, and undo calls DeleteProgramGroup regardless of what the group holds now. Rather than compare file contents, I record the file's identity on the volume as a third number. The table gets a four-field "written" form listed ahead of the three-field one. The old form stays so that older journals, and written files noted before their identity was known, still parse; an identity of 0 on either side means the check falls back to size and time alone.

For groups I note an "item" record of group name and title for each item the install adds, written before the group record. Undo then removes the group only while it holds nothing beyond those titles. The parser needs the new "item" kind word. The round-trip test needs a four-field written record and an item record, with the record indexes and the expected count adjusted.